The sources don't follow one formatting style. Some member functions sit on a single line with their body, some if/else pairs put both branches on the condition's line, and switch case labels sit flush with the switch keyword in some files. Overlong call arguments wrap in different ways from file to file. Every source file should end up in one consistent layout, with behaviour unchanged, so that later diffs show only real edits and formatting noise no longer gets in the way.

Right now this file packs short members onto one line. StripPossessives returns the "Possess" check next to its signature, and Break1Click sets BreakRequested the same way. In EnableDodgyOptions, both the restoreOverrideCursor and setOverrideCursor branches share lines with their conditions. The Cp1252FromUtf16 call in OpenClipboard1Click breaks its std::u16string_view arguments differently from how I want long expressions wrapped elsewhere. The other sources have the same habits, plus case labels at the switch's own indentation.

I'll apply a single rule set to every file rather than tidy this one by hand. Function bodies always get their own lines. An if/else whose branches are statements gets each statement on an indented line. Case labels are indented one level inside switch. Long argument lists align after the open parenthesis. Single-line guards like "if (enable == !busy_) return;" keep their form, so I'm not banning short ifs outright. The split is narrower: an if with no else stays on one line, and one with an else goes onto separate lines. The other files have to change in the same pass so no mix is left behind. The formatter config itself probably needs a look so the rules stay enforced.

Nothing here should change semantics. The else still pairs with the same if, the clipboard text is still read only inside the lambda after the common words list, and no statements move across the comment that explains that order. The check is that the build and the existing tests still pass unchanged. Only whitespace and line breaks should differ.